When the installer's own folder or the Windows folder is too long for the path buffer, nothing tells the caller up front that the base install paths are unusable. Callers need a clear way to check this before any install step runs, and the documented directory values should say what they hold in that case.

The header declares ModuleDirectory and WindowsDirectory, filled by ComputeInstallPaths, and says DeployPackageFiles returns -1 with last-error 206 when a path would not fit its buffer. It says nothing about what the two base directories hold when they themselves overflow MAX_PATH. ModuleDirectory also has a special case at a drive root: it is just "X:". I want the comments to state both facts: the root is "X:", and each directory is empty when it would not fit. The implementation in ComputeInstallPaths probably needs a look to make sure it really leaves them empty.

Rather than have callers test both strings for emptiness, I am adding InstallPathsKnown(). It returns false when either base path is empty. The operations that build paths from the base paths then fail with 206, which matches the DeployPackageFiles contract. Tests should cover a normal run returning true and an overlong module directory returning false with 206 from the deploy.